The XML parser accepts parts that use a namespace prefix no declaration binds, such as a slide using `r:embed` without declaring `r`. A namespace-aware reader refuses such a part. When the engine pastes that slide into a part that does declare the prefix, the reference silently points at whatever output relationship has that id. Such parts should be refused as not well-formed, with a message saying which prefix is not declared. Properly scoped parts must still pass.

Today `Xml::parse` walks the tree only to enforce the node-count and depth caps; names with prefixes go through unchecked. I plan to extend that same non-recursive walk to track the `xmlns:` declarations in scope, so there is no second pass. Each declaration is kept with the depth of the element that carries it and is dropped once the walk leaves that element's subtree. The document element is looked at before the traversal begins. Element names and attribute names are both checked, and the first unbound name is reported. Empty prefixes, `xml` and `xmlns` count as always bound. The caller's error should then read "is not declared", as the engine-level paste test expects for `r:embed`.

The unit test has to pin down scope exactly. A declaration reaches the element that carries it and its descendants, but not its siblings or its parent. So the failing cases are: a prefix declared on `p:bg` and used on a sibling; a prefix used on the root and declared only on a child; a prefix never declared; and an undeclared `r:embed` sitting beside a valid `xmlns:a`. The passing cases are: a prefix declared and used on the same element, including its own attributes; `xml:space`; a default namespace; and the usual root-level declarations of `p` and `r`. For each bad case the test should require an `AutomationError` whose text contains "is not declared", and it should report any document that gets accepted.